Several test files build a UIMessage by hand and pass it to a manager's onNotify. The group reports, contacts manager and group list tests each repeat the same field assignments. The tests should share one helper for delivering a report, so the code is not duplicated and cannot drift apart.

Right now TestGroupReports and TestContactsManager each have a deliver() that fills m_Method, m_Status, m_DialogID and m_Arg1 on a local UIMessage. They then call onNotify on ImGroupManager or ImContactsManager. TestGroupList does the same in notify(), except it always uses _EVENT_COME_GROUPNOTIFY and never sets m_DialogID. Two of these tests already share the GroupTest support header, so I'll put a function template there next to WithoutTransId. It is templated on the manager type, so one copy serves both managers without a common base class. The header will need to include shell/UIMessage.h.

In the group list test, the call will pass 0 as the dialog id. Today that field is simply left unset there, so I still need to check that UIMessage's default for m_DialogID is 0. If it is not, the behaviour could shift. The existing test assertions should pass unchanged, since the messages delivered are meant to be the same.